The generated-page test fails whenever a theme starts its index page with "<!DOCTYPE html>" in uppercase. HTML treats the doctype without regard to case, so either spelling is correct. The test should accept both and fail only when the doctype is really missing.

In MakesPagesWithEveryPictureAtItsSize, the test adds six photos, generates the album, and asserts that index.html begins with exactly "<!doctype html>". That comparison is case-sensitive. A theme template that writes "<!DOCTYPE html>" is valid HTML, but it fails the assertion. The album context is gaining page language and description data, so the themes are probably being reworked too, and the uppercase spelling is a common one. I don't want the test to fix which spelling a theme uses. I only want it to check that a doctype comes first.

The simplest change is to pass Qt::CaseInsensitive to QString::startsWith. I considered lowercasing html before the check, but that costs an extra copy and doesn't say what I mean as clearly. The rest of the test stays as it is. The charset meta check is still case-sensitive, and I leave that alone for now. On failure, the assertion still prints the first 200 characters, so a missing doctype is easy to diagnose. I'm only splitting that message onto its own line to keep the line short.